The next-page button of a paged list pane sits in the lower right corner of the list's rows. It stays clear of the scroll bar but lies over the bottom row, so part of that row can't be read or clicked. The button should cover no row while it shows.

Today the pane keeps its next-page button in the lower right corner of the list's rows, clear of the scroll bar. That corner is still inside the row area, so whichever row ends up at the bottom is partly hidden under the button, even when the list is scrolled all the way down. Moving the button out of the list would break the placement the header comment promises. So I plan to keep it in the list's lower right corner and have the list reserve a strip below the rows while the button shows. The button goes into that strip and the rows end above it. The header comment has to say this, because it is the pane's description.

The strip must come and go with the button. After the click that follows the last page the button hides, and the strip should go with it so no empty band is left. The button must also stay clear of the scroll bar when one appears and when the list is resized. A test should pin down three things: with the button showing and the list scrolled to the end, the last row lies fully above the button. The button's tip still tells how much is in ("33%"). Once the button hides, the rows take the full height again.